Saving a document and writing a rescue copy each do the same low-level file work in their own way. Each has its own loop for creating a file that must not already exist, and each has its own directory sync. The UTF-8 byte-order mark constant is also defined twice. I want one shared set of these steps inside the document module, so that save and rescue cannot drift apart in how they create, write and make files durable.

Today this internal header owns `UniqueFd`, and two copies of the UTF-8 BOM sit in anonymous namespaces in the save and open code. Save's `TempFile::Create` loops over random suffixes with an exclusive, no-follow open and gives up on anything but EEXIST or after `kTempTries` names. Rescue's `WriteIn` repeats that loop over numbered names. It keeps its own `SyncDirectory` on a raw descriptor, and both use `WriteAll` from a base header. I plan to move `UniqueFd` into a new document file-I/O header and put beside it one exclusive-create helper that takes a name generator and a try count, plus `WriteAll` and `SyncDirectory`. This header will include the new one, so code that already uses `UniqueFd` through it keeps compiling, and the `unistd.h` and `utility` includes here go away. `kBom` becomes a single `inline constexpr` here.

Rescue's caller then uses `Fd.Close()` so it still catches a failing close. Both callers must keep their try counts: save numbered attempts from 1 up to `kTempTries`, and rescue used n below `kTries`. When every name is taken, the error should name the last attempted path, as rescue did before. Whether anything else still uses the base `write_all.hpp` needs a look. Tests should pin down retry on collision, the error once all names are taken, and mode 0600.